Deleting a guest offline currently goes through even when a reservation or person record still points at that guest, and a delete gets queued for sync. Instead, the delete should be refused, nothing queued and the guest row kept, until nothing references the guest any more.

In the offlineDelete test, DeleteGast on a locally created guest (-2) succeeds. DeleteGast(500) removes the row and queues "GD500", yet reservation 1 in the fixture names guest 500. If the delete is queued and later replayed against the server, the reservation is left pointing at a guest that no longer exists. DeleteGast therefore needs a guard: check treservation and probably tperson for id_gast equal to the guest id, and return false before touching tgast or the queue. Refusing the delete is simpler and easier to predict than cascading or clearing the references silently. The local -2 guest has no references, so it still deletes.

The test should pin down three things while references exist: DeleteGast(500) returns false, queueRows is empty, and the tgast row is still there. Once id_gast is cleared in both treservation and tperson, the delete should succeed and queue exactly "GD500". Other callers of DeleteGast still need a look so they handle the false return.